The x-y grid labels every grid line on all four edges, whatever the spacing. With the default grid, 21 lines each way 0.5 cm apart and 0.5 cm text, the numbers run into each other and the frame is unreadable. The map graticule already avoids this by showing only a regular subset of its labels and keeping corner labels from colliding. I want the x-y grid to do the same: show evenly spaced labels that stay clear of each other, always keep the end labels, and still draw every tick.

Today drawxygrid walks the grid lines twice per axis. For X it sets alignment -10 and, for each line, draws a tick and a label below the bottom edge. It then sets -2 and does the same above the top edge. For Y it uses -5 on the right and -7 on the left. Nothing checks whether neighbouring labels overlap. In the default case the test counts 84 texts, and with Helvetica at 0.5 cm a label like "10.0" is wider than the 0.5 cm between lines.

The map graticule already solves this. Its shown_labels projects each label, measures it with label_width_cm, and builds an ink box. Digits run from 0.05 of the height below the baseline to 0.75 above it, and the baseline is offset according to the alignment. It then searches for the smallest step j at which every j-th label from the first, plus the last, stay a third of the text height apart. If the last is too close to the j-th before it, the last replaces that one. Labels too close to boxes kept from earlier edges are then dropped. Copying that into the grid would give two copies of a subtle algorithm. So I will move the pieces the grid also needs into the grid module as public functions: label_width_cm, label_box, thinned_labels and a shared LabelBox. The map file then keeps only its projection step and calls these. It stops including maps/label_width.hpp. Its old local Box and near_each_other go away, and the header here probably needs to declare the new pieces.

The width function has to stay a pure estimate from the current font and height. It reads stextfont and stextsize. Fonts 1 to 16 come in four families of four, Helvetica, Times, Courier and Symbol, so each family gets one digit, minus and point advance in 1/1000 em. An out-of-range font falls back to Helvetica, and any other character counts a full em. charf1 pads to 9 characters, so leading and trailing spaces must be trimmed first, and an all-blank string is width zero.

In drawxygrid I will first collect each edge's anchors and values, using the same positions as today: 1.5 times the tick size outside the frame. Then for each edge in the order bottom, top, right, left, I decide which labels are shown, converting anchors with us2cm so the boxes are in cm like the text. A single kept vector carries across all four edges so corner labels don't collide. Ticks remain drawn on every line, and only the label call is guarded. Edge cases in thinned_labels: with a single label the first pick is the last and it is kept. If no step separates them, the first alone is shown. An empty edge cannot occur here because labels are built only when intervals returns at least 1.

The exact spacing rule matters for the default grid. In X, every second label fails because "10.0" and "8.0" sit 1.0 cm apart but need 0.834 cm plus padding. Every third label fits, giving 10, 7, 4, 1, -2, -5, and then -10 replacing -8. In Y the boxes are 0.4 cm tall, so every second label fits. The corner labels are 0.225 cm apart and survive.

The tests should first assert that the plot file starts in Helvetica at 0.5 cm, since the widths depend on it. The default-grid test should pin down the exact label texts in edge order: seven per horizontal edge and eleven per vertical edge. The degenerate case with only Y labels should drop from 42 to 22. Separate unit tests should cover the width of trimmed numbers per font family and label_box for each alignment, and the map page tests should still find their required labels.